After a losing press, the round should be over, but a later press is still counted and judged before the board is reset. That can happen, for example, through a screen reader's press action. Such a press can score or fail again. Until the game resets the board, no press after a loss should count.

Right now `Round::press` has only `NotJudged`, `Correct` and `Failed` as results. Nothing in `Round` remembers that the round is already lost. Any press that arrives between the failure and `lopetus()` is therefore counted and judged like a normal one. `lampsEnabled_` describes the board's state under the design's names, so I would rather not bend it to mean "lost". I'll add a separate `lost_` flag, set on failure and cleared by the reset. A press while it is set returns a new `Over` result and probably touches no counter.

The window's switch in `Vikkelo::press` must treat `Over` as a no-op. The accessible lamp's `doAction` should queue its press, so a screen reader gets its answer at once rather than after the losing press's box closes. Because of that, the tests need to flush posted events after each action. A test should check that a press after a failure returns `Over` and leaves the score and the click counts unchanged, and that presses are judged again after `lopetus()`.